Book data for moves can only be attached to the session's own move list, for the position currently on the board. An importer for another program's book needs to mark moves as in the book, with their flags and values, for positions it builds itself, without moving the session there. I want that lookup usable for any position, hash and move list, while move generation in the session keeps showing exactly the same book list as today.

Right now Session::GenerateMoves generates the moves and, when displayUpdatesOn is set, walks moveList itself. For each entry it computes ComputeMoveHash(e.word()) and calls book.FindEntry(currentHash, m). A hit sets inBook and copies the record's flags and related fields. A miss resets the entry, with value set to kNoValue. It then calls BuildBookMoveList. Everything is tied to the session's members, and the move hash is computed from the move word alone, with no position passed in, so there is no way to ask about a position the session is not in. That is the real obstacle. A Session method taking a position would still drag the session along, so I'm making the lookup a free function, LookUpBookMoves, taking the book, position, position hash and list. It passes the position to a ComputeMoveHash overload that takes it; that overload's definition elsewhere still needs a look.

GenerateMoves becomes generate, return early if display updates are off, look up, build the list. The early return stays where it is, so with updates off nothing is looked up. BuildBookMoveList keeps its behaviour: an empty move list leaves the previous lines, otherwise it replaces them and clears the selection. The function has to be declared where importers can reach it, probably the book lookup header. A test should pin down that looking up a position not on the board gives the same inBook, flags and values the session shows after moving there, and that misses come out with kNoValue.